The executable check on a daemon's program runs the binary bare. The Linux form is really started with the package's own libraries, so a usr/local binary that needs those libraries fails the check even though it would start fine. The daemon probes and the MQTT binary-availability check should both start the program the way the form actually launches it.

Today probe_programs calls platform::probe_program with just the path, the args and options_.program_limit. MQTTInstance::binary_available does the same with "-h". The real launch for the Linux form goes through local_program, which builds SpawnOptions that find the package's libraries. So the probe and the launch differ, and a binary that depends on those libraries can be reported as "not executable" when it would run.

I'll add a probe(form, program, args) on DaemonComponent. It starts from local_program(program) for the Linux form and from default SpawnOptions otherwise, sets program and args, then passes the SpawnOptions to probe_program. That means probe_program has to accept SpawnOptions, and its other callers need checking. Reusing local_program keeps the probe and the launch from drifting apart, which re-deriving the library path in each caller would risk. binary_available then maps the OS to a Form, and its early return for NotSupported stays. A test should show that a Linux-form binary needing package libraries passes the probe, and that the Windows form is probed without the Linux form's library setup.